The test sources are not formatted the way the project's formatter would leave them: some lines run past the column limit and some trailing comments are over-aligned. Running the formatter should produce no churn, yet the large hand-aligned case tables in dispatch tests should keep their readable layout.

In this dispatch test, the `authority()` helper wraps the `webshell::Authority::resolve` call by aligning the second argument under the opening parenthesis. The formatter prefers breaking after the `=` and keeping both arguments on one continuation line, so I reflow it that way. Other test files have similar drift: resolve calls that overflow, comment columns padded by hand, and a case row broken differently from what the formatter emits. Those get the formatter's output too.

The `cases` table in `Dispatch.RoutesChecksAndAnswersOnce` is the exception. Each row is a long aggregate of a name, an operation, a label, a page, two behaviour enums, an expected source, a flag and an expected text. I expect the formatter would either spread each field onto its own line or rebreak the rows unevenly, which would make the table much harder to scan. So I fence only that array with clang-format off and on, and leave its contents untouched. A second format run should change nothing, and the tests' behaviour stays the same.